The callback-registry tests are longer than they need to be. Each failure kind has its own one-line wrapper that only passes a fixed code and message to a shared helper. That helper uses SCOPED_TRACE, and the allocation test in the same file notes that SCOPED_TRACE's first use keeps a block allocated for the rest of the process. Several checks also repeat one fact as separate assertions.

I want this file as compact as the rest of the suite, with no SCOPED_TRACE. Every failing check must still name the operation number, and every expectation must stay exactly as strict.

Today `ExpectEveryOperationFails` takes a raw code and message. It runs all the callback operations through `ForEveryOperation`, opens a `SCOPED_TRACE` naming each operation, and checks four things: there is no value, the error code and message match, and the token is the one passed in. Two wrappers, `ExpectNotAvailable` and `ExpectWrongWindow`, exist only to supply 0x81060191 with "IFC API is currently not available." and 0x8106006B with "IFC API works only on floorplan and 3D windows.". The tests then call whichever wrapper fits.

The trace is what bothers me most. `FailedAllocationInTheFallbackLeaksNothing` already avoids `SCOPED_TRACE` on purpose, because its first use keeps a block alive for the whole process. The shared helper still uses it, and it runs in tests that sit beside allocation sweeps. Streaming "Operation" plus the number onto each assertion gives the same context on failure, and it keeps nothing alive on success. It costs some repetition on four lines, which I accept.

For the wrappers, I'd rather turn the two failure kinds into data than keep two functions: a small struct holding a code and a `const char*` message, plus two named constants. Then every call site reads as `ExpectEveryOperationFails(callbacks, token, kind)`, and adding a third kind is one line. The allocation lambda can compare against the same constant's message instead of repeating the literal. I could keep the wrappers and only drop the trace, but then the helper's signature stays wide for no reason. Storing the message as `std::string` in the constant would allocate at static initialisation, which I'd rather avoid in a file that measures allocations. The comparison against a `const char*` should still work: the leak test already compares `GetError().message` with a string literal.

I also fold several related checks into one `EXPECT_TRUE`. In the fetch loop these are: the fetched reference is the fallback, `askedCount` equals the fetch number, and `IsWindowSupported()` holds. In the allocation lambda they are the message and the token. A combined check reports less on failure, since it no longer says which part broke. In the lambda that is the point: fewer assertion objects inside code that runs under injected allocation failures. In the loop it matches how the other test files are being tightened. I keep the `ASSERT_FALSE` on `HasValue()` separate, so that a success result never reaches `GetError()` in the helper. That early return leaves only the lambda for that one operation, as it does now, so the remaining operations are still checked.

Nothing about behaviour changes. The codes, the messages, the tokens AddOnA and AddOnB, and the final asked counts of 5 and 2 all stay as they are. In `AnInterfaceThatUnregistersWhileAskedIsStillThe…`, the two back-to-back calls still expect the wrong-window answer first and not-available after the interface is gone. Every call site of the two removed wrappers must switch to the helper with a constant. Any other test file that used the wrappers would need a look, though they are probably local to this file.

What the tests must still pin down: every operation fails with the exact code and message for its situation and echoes the caller's token. Each fetch asks the host exactly once and follows its latest answer. Unregistering brings the fallback back without asking the host again. The fallback's failure path leaks nothing under the allocation sweep, and `runs` stays above zero.